The markup encoder's line scan is slow on long messages. For every character it separately asks whether the character can begin inline markup, whether it needs XML escaping, and whether it ends the line. Lines should be scanned faster, in one pass over a lookup per ASCII character, with the same output.

FirstCharacters keeps a private per-ASCII boolean table, ascii_, sized by a private kAsciiLimit. Besides the two add overloads, it exposes only canStart and anyIn, so the encoder has to call canStart for each character. Outside code cannot read the table or even size an array to match it. I want the encoder to build one byte table per ASCII character, with a bit for "special" (starts markup or is not written as is) and a bit for line break. To do that it needs both the limit and the raw booleans. So I am making kAsciiLimit public and adding a const accessor, asciiCharacters(), that returns ascii_ by reference. Exposing the array is cheaper and simpler than a callback or per-character queries.

canStart and the storage for characters outside ASCII stay as they are. Characters at or above the limit still go through canStart and the XML check one by one. The encoder's lineScan_ has to be rebuilt whenever markupStarts_ is set. A test should check that the new scan gives the same line ends and the same plain/special verdicts as the old checks. It should cover lines with non-ASCII starters, characters that XML escapes, and text with no newline at the end.